`vextune monitor` can only identify what it hears against a catalogue file opened locally with `--db`. When a recognition service (`vextune serve`) already holds the catalogue, perhaps on another machine, monitor cannot use it; the database has to be copied to wherever the stream is followed. Monitor should be able to take a `--service URL` instead of `--db` and identify each window through that service as any client would. It should still report plays, and a service that is down or answers badly should not end the stream. Giving both options, or neither, should be an error.

Today `monitor_stream` always opens `options.db` read-only through `open_catalogue` and builds a `catalogue_identifier`. Every window passes through `tracker.Observe` with `identify(w, tracker.EvidenceEnd(), tracker.PlaySpeed())`. Nothing else can do the identifying, so monitor is tied to a local store. The tracker accessor is being renamed to `PlayEnd`, and it now returns where the current play ends as its End would say, so the call site has to follow that name.

I'll add a `service_identifier` next to `catalogue_identifier`. It posts each window's signature to the service's POST /recognize through the existing curl `HttpTransport`, and builds the body with `protocol::RequestText` from a template carrying the signature and the sample length in milliseconds, taken from `w.end - w.start`. That way monitor talks to the service as any client does and depends on no private interface. The play state stays in the `PlayTracker` on this side. I could put the two identifiers behind a shared interface, but their calls differ: the catalogue one takes the play end and speed, while the service cannot use them. So `monitor_stream` holds an optional of each plus a `unique_ptr` store, fills whichever the options ask for, and `on_window` picks the one that is set.

The answer I read is `matches[0]`: `id` and `offsetms` are required, and `title`, `artist`, `speed` and `confidence` fall back to defaults. The service gives no track length, so `seconds` is 0 and plays are timed from the windows alone. It also doesn't say where in the window the track lies, and a signature can't be cut. A window holding the end of one track and the start of the next may therefore name neither, and the next play is told a few seconds late. I'll say so in a comment rather than try to work around it.

Failure handling matters because a monitor runs for a long time. A transport error, an answered status other than 200, or JSON that fails to parse or lacks a needed field all make the window count as nothing known, and the stream goes on. The note goes out when `failures_++ % 60 == 0`, so on the first failure and then every sixtieth, which keeps a dead service from flooding standard error. An answer carrying `retryms` asks for a longer recording that a fixed window cannot give, so it also counts as nothing. An empty or non-array `matches` means no match. The URL gets "/recognize" appended, with or without a slash, unless it already ends with it.

Around this, the CLI drops `required()` from `--db` and adds `--service`, which excludes `--db`. The runner throws when neither is given. Since the local identifier looks for recordings played fast or slow, `serve` should too, or the two paths would disagree on sped-up audio. So `serve` gets a `--speed-change` percentage passed into `RecognizerOptions::most_speed_change`, with 0 meaning a recording's own speed only.

For tests, a `background_service` helper starts `vextune serve` on a free port and stops it with SIGTERM, and the existing serve test can be moved onto it. A test should run monitor with `--service` against that helper over a recording whose plays are known and check that it reports the same tracks as `--db`. Another should point monitor at a URL where nothing listens and check that it still reads to the end, notes the failure, and exits cleanly. Option handling should be covered too: giving both options is rejected, and giving neither fails with the "needs --db DB or --service URL" message.